Preset names are measured in bytes, not characters. A name in a non-Latin script gets rejected or cut off far too early, and the cut can land in the middle of a character and leave a broken tail. Renaming a preset also clears the "modified" mark even when the values still differ from the loaded preset, so the mark lies. Saving to a file renames the preset and rescans the library even when the write fails. After a successful save, the saved state is not treated as the new baseline. Separately, the zoom should be settable without always being written to stored settings.

Today RenameCurrent rejects a name when text.size() exceeds 255 and truncates with substr to 63 bytes, so both limits count bytes. A name with multi-byte characters hits those limits much sooner than a user expects, and a 63-byte cut can split a character. SavePresetFile has the same flaw: it resizes the file's base name to 63 bytes. RenameCurrent also sets *modified_ to false unconditionally, which treats a rename as a revert. SavePresetFile keeps going after WriteFileAtomically fails: it renames the preset, rescans user presets, and only then returns the failed result.

I'll count characters with utf8::CountChars for the 255 check and truncate with utf8::PrefixBytes to 63 characters, bounded by the byte length, so the cut always falls on a character boundary. The record's SetName will apply its own whole-character byte limit on top of that. For the mark I could leave *modified_ untouched, but recomputing it as !current_->SameValues(*reference_) is more honest: the name isn't a value, so the mark reflects only whether the values match the preset as loaded. SavePresetFile should return early on a failed write, so a failed save changes nothing. On success the file on disk becomes the reference. That means I copy current_ into reference_ and clear modified_ explicitly, because RenameCurrent may have just set it from the old reference. SetZoom gains a store flag so callers, probably the read-only snapshot path among them, can apply a zoom without persisting it. Every existing caller of SetZoom needs checking for the new parameter.

Tests should cover four things. First, that a 255-character name made of two-byte characters is accepted and a 256-character one is rejected. Second, that truncation never leaves a partial sequence. Third, that renaming a changed preset keeps the mark set, and renaming an unchanged one leaves it clear. Fourth, that a failed save leaves the name and the modified state as they were, while a successful one clears the mark and makes the saved preset the reference.